At launch the program shows only an empty maximized window titled "Velkora Brisolt V.1.3.45". It has no design interface and no preview. The real design window should start as the main window, with its web-based preview working, and closing it should end the program.

Right now main builds a bare QMainWindow, gives it a hard-coded title, and shows it maximized, so none of the design UI ever comes up. What I want is for main to create the real design window, TfrmBrisolt, and show it. Because it is the main window, closing it ends app.exec() and the program exits. The title and the maximized state probably belong to the form itself now rather than to main, but I still need to check that TfrmBrisolt actually sets them.

The preview runs in a web view and has two startup requirements. First, its custom URL scheme has to be registered before the QApplication is constructed, so PreviewWebView::registerScheme() must run first. Second, Qt::AA_ShareOpenGLContexts also has to be set before the application object exists. If I set either of them later, the preview fails silently or triggers warnings. A smoke test should confirm that startup creates the window and that the preview loads a page through its scheme without errors.